A user-defined model that mentions a name outside the allowed set, such as P9, P12, X0 or X4, gets no clear diagnosis. At best it draws a misleading "non-sequential parameter" complaint, with the marker under the wrong name. Such a model should be refused with its own error code, the bad name marked in the echoed text, and a message listing P1 to P8 and X1 to X3. Separately, rows where the model yields NaN, infinity or an evaluation error are quietly replaced by a guarded value. Callers need to know whether the last value evaluated was usable so they can count and report rows the model cannot evaluate.

Today check_func left-adjusts the model text and then only compares hi_p with count_p to catch gaps in the parameter sequence. Nothing looks at the name itself. A P9 or X4 is probably not counted as a parameter or variable, so it either slips through to the parser or shows up as a confusing sequence error. I want a scan of the text that finds the first P or X starting a word and followed by digits, and reports it when the number is outside 1..max_parameters or 1..max_x_variables. This check runs before the sequence check, with its own ierr of 15, so the more specific diagnosis wins.

"Starting a word" matters. The character before the letter must be neither a letter nor a digit, so the X inside EXP or MAX and the P inside a longer identifier are skipped. The letter is compared case-insensitively through toupper. The classification goes through unsigned char so high-bit bytes are handled properly. A P or X with no digits after it is ignored. I accept only a single digit from '1' up to the highest allowed, so P0, X0 and multi-digit forms such as P12 are rejected. Leading-zero forms like P01 are rejected too, which I think is right, since the message names the allowed forms literally. The marker comes from the existing marker_line with the offending name, so it points at the actual bad token.

For the evaluation side, guarded_model_value already masks bad results, so a caller can't tell a genuine value from a replaced one. I'll keep a thread_local flag in my_func with a reader, last_value_valid, rather than change the signatures of eval_func and eval_rows. Many callers use those signatures, and only the new row-counting code needs the answer. In eval_func the flag starts true. It goes false when fnparse2 fails, follows fparser::evalerrtype after a successful parse, and goes false whenever the raw value is NaN or infinite, checked before the guard is applied. The func2 path for built-in models gets only the NaN/infinity test.

eval_rows needs restructuring so that all three paths end in the same place. Today the func2 branch guards inline and returns early, and the prepare_model failure fills with guarded_model_value(0.0) and returns. I'll have each branch write raw values, set the flag, and fall through to one final check and one guarding loop. Guarding 0.0 at the end gives the same fill as before. To match calling eval_func row by row, the flag reflects the last row only: evalerrtype after evalf_rows, plus a NaN/infinity test on y[rows - 1]. That read assumes rows is at least one. I still need to check that no caller passes an empty table, or add a guard.

Elsewhere, the fitting code gains an unevaluable_rows that evaluates each row through eval_func and counts the invalid ones. The behaviour of eval_func's flag is what that count depends on, so it must be right per call.

Tests should cover:
- P9, P12, X0 and X4 in a model giving ierr 15 with the name in the message and the marker under it;
- EXP(X1), and P1..P8 and X1..X3 passing, and lowercase p9 giving ierr 15;
- a model that is both out of range and non-sequential reporting 15;
- a model producing NaN or division errors on some rows making last_value_valid false only for those rows;
- eval_rows leaving the flag as it would be after the final row, with output values unchanged from before.